The console window tests choose a target firmware file the same way in a dozen places. Each one writes a scratch file, queues it as the file dialog's answer, and clicks the TARGET FILE button. Every copy repeats those same two statements, so the tests are noisy to read, and a change to how a file is chosen would have to be made everywhere. I want choosing a target file in these tests to be a single, clearly named step that takes a file name and its contents. Each test should still check exactly what it checks today.

In the console window tests, a target file is chosen by hand every time. The test pushes the result of `fixture::WriteScratchFile(name, content)` onto `rig.prompt.files`, so the fake prompt answers the file dialog with that path. Then it calls `QTest::mouseClick` on `rig.Button("targetFile")` with the left button. This pair appears in many places: the refused-file case, the placement and port questions, the lamps and target group test, the `ChooseL4FileAndConnect` helper, the pulled-adapter cases, the port that cannot be opened, and the slow-adapter advice. The content is always some `fixture::FwFile(...)` call, and only the name, family and payload change.

The repetition is the whole problem. The order matters: the answer must be queued before the click, because clicking opens the dialog and takes the next queued file. That rule lives implicitly in each copy. The lines are also long enough that one call site wraps, which hides the part that actually differs, the file name and the firmware contents.

`WindowRig` already has small helpers such as `Button`, `Lamp` and `Text`. So the natural place for this is a member on the rig that takes a name and content as `std::string` references, does the push and the click, and has a short comment saying what it answers. I choose a rig member over a free function in the anonymous namespace like `ChooseL4FileAndConnect`, because the step only touches the rig's own `prompt` and buttons. `ChooseL4FileAndConnect` does more: it presses OK on the placement question and waits for UPLOAD, so it stays as it is and calls the new member inside. I do not fold the dialog watching or the `Eventually` waits into the helper. The tests differ there: some cancel the placement question, some close it, and some want no question at all. Keeping those steps at the call site keeps each test's intent visible.

There are a few edge cases. In some sequences a second file is chosen after a first one, such as the unsupported `NOFAMILY_1.00.fw` after a CTR file, or CTR after ACU. Each call queues exactly one file before its click, so behaviour is unchanged. The refused-file case expects "no file loaded" and a disabled UPLOAD button, and it must still see the same ordering. Tests that click `connect` afterwards or set `latencyRoot` and call `rig.Open()` first keep that order, because the helper replaces only the two lines it covers. Every name and payload must move over exactly, including `std::string(300, '\x5A')`, `std::string(600, '\x11')` and `std::string(700, 'u')`, because some assertions probably depend on file size or family.

Nothing outside the tests needs to change for this. Other cleanup of the same kind happens alongside it, such as parsing the simulator's repeated fault options through one routine, but it does not touch the window tests. I should still check whether any other test file chooses a target file this same way and would benefit from the helper. If it uses a different rig, though, it stays as it is.

No new test is needed, since this is a pure refactor of test code. What matters is that every existing expectation still holds after the swap: the window titles, the prompt texts, the seen dialogs, the target name and version fields, the lamp colours, and the enabled state of EXECUTE and UPLOAD. If any of these moves, the helper has changed the order of events and I need to look again.